Note windows leave their internal state open to anyone. The archive window builds its read-only preview by writing a note's id and colour directly and hiding its panels by hand. Restoring from the archive silences saving through a program-wide flag and clears the note's "menu shown" state from outside. Nothing stops other code from changing a note's id, content object or colour behind its back. That makes it easy to write stray data back to a note's row. I want a note window to own its state, with other code, tests included, only reading it.

Today the note window class, TfSObject, exposes its state as plain members, and the rest of the program uses them that way. In this test file the helpers and test cases read note->id to find a window and note->sObject->form or note->sObject->funcobj to reach the strip and the editor. They also check note->menu_showed after an express click. Those are reads, but the same members are writable. TfArchive::buildPreview writes into them: it sets id and lbTag, hides Panel1, sBevel1 and pnlBottom, calls getObject and setPnlColors, sets the strip height and calls readData. Restoring a note sets menu_showed to false, picks buttonsVisible or buttonsUnVisible from outside, and wraps the whole restore in a rollback of the global noSaveParams.

The root problem is that the window's invariants live in its callers. A preview is only correct if the archive repeats the right steps in the right order, and it depends on a previewCreation flag being set around construction. Silencing saves globally is fragile too: it quietly depends on no other window saving during that span, and a test can only check that one bool is back to false. The archive tests already want to pin that restoring writes nothing but arch, leaving dtChange, head and a null PictureHeight alone. That is easier to guarantee if each window decides for itself when it may save.

So I make the state private and give read accessors: id(), sObject(), menu_showed(), lbTag(), topmost(), Tag(). The few legitimate writes become intent-level calls. For example, a colour setter, a call that sets the button panel's visibility together with whether it counts as opened by the user, and a preview mode chosen at construction plus a call that loads the preview from its row. Saves get a per-window suspended state that a test can query. I could have kept the fields public and only moved the archive's setup into a helper. But then nothing would prevent the next caller from poking id or lbTag again. Accessors make the compiler enforce the boundary.

For this file the work is mechanical. Every member access becomes a call: window() compares note->id(), verifyStacked and the strip, splitter, right-click and mouse-button tests reach the form and editor through sObject(), and the express test checks menu_showed(). The behaviour under test should not move: the stacked layout, the stored PictureHeight before and after a restart, the splitter drag keeping the editor at one line, and the click landing on bClose. So these tests guard against regressions in the refactor. The other note and archive tests need the same conversion, and TfArchive loses the includes it only needed for the manual assembly.

The edge cases are in the archive flow. A preview window must never save, even when the user types into it or the archive is resized. A failed restore inside the try must not leave a window with saves suspended. The restore loop no longer sets a global flag, so each window's own suspension has to cover the span where it is built from the row. I still need to confirm where that happens in restoreNote.

On the test side, the archive cleanup should check that no listed window still has saves suspended, instead of checking the old global. The restore test should check that restored rows keep their change date, a non-empty head and an unstored strip height. The preview test should keep checking that typing does not alter the text and that the strip shows at its default height. This file only needs to compile against the new accessors and pass unchanged.